The score reader now accepts Standard MIDI Files alongside MusicXML, but the window's problem messages only know the MusicXML faults. A broken or unsupported MIDI file should come back to the user as a plain Japanese sentence. The sentence should say what is wrong: a bad header, an unsupported format, SMPTE timing, a truncated file, an over-long number, an unreadable event, too many events, or notes too long to fit in measures. It should also say where the fault is, meaning the track and the byte of the file, the same way the command line already does in English.

Today `reason` maps each `ReadError` to a translated sentence, and `readProblem` puts together a "where" prefix from the part, the measure and the line. The new MIDI codes fall through the switch to the generic "reason unknown" text. Their location is also lost, because MIDI errors carry the track in `detail` and a byte offset in `value`, not a part or a measure. So I am adding one case per MIDI code. The format message quotes `r.value`. The too-many-events message quotes `score::midiEventLimit()` rather than a hard-coded number, so the window and the limit cannot drift apart.

For the location I follow the English `englishMessage` logic. I add the track and byte only when `score::isMidiError` holds, the error is not `MidiFormat` (where `value` is the format number, not a byte), and `value` is non-empty. An empty `detail` means the fault is in the header. The English text says "header" for that case, but in the window I simply leave the track out and show only the byte. Using `isMidiError` depends on the MIDI codes staying last in the enum, which the header comment promises.

Tests should cover several things. Each MIDI code should yield its own sentence rather than the fallback. A track fault should show both the track and the byte, and a header fault only the byte. `MidiFormat` should never show a byte, and its sentence should carry the format number. The event limit should appear in the too-many-events message.